When the preview writer draws pages with several workers, the drawing thread still reads each drawn screen's pixels into a copy and releases the screen itself before handing the page to the encoder. Only the PNG encoding happens on the workers, so that read-out stays serial and slows the drawing of the next page. I want the read-out and the release of each screen to happen on the workers too. The page files must stay byte-for-byte the same whatever the number of workers, and no screen may leak if encoding stops early.

Today `PreviewWriter::draw_pages` renders a page, calls `pages::screen_pixels`, closes the screen with `gx_bmp_close`, and passes the pixel copy to `PageEncoder::submit`. A worker then moves the pixels out of its `Job`, drops the lock and runs `encode_page_png`. With no threads, `submit` encodes on the spot through its own separate branch. So the copying and freeing of each screen happen on the caller's thread, in series with the drawing.

I plan to have `submit` take the `gx_dc *` and own it. The `Job` holds the screen pointer in place of pixels. A small static helper reads the pixels, closes the screen, encodes, and fills in the result id. Both the worker and the no-thread path call it, so the two paths cannot drift apart. That also lets me fold the duplicated job setup in `submit` into one place. The worker takes the pointer and nulls it in the job while it holds the lock, so that no one else touches the screen once the lock is dropped.

The case I have to handle is shutdown with jobs still queued. The destructor joins the threads and then closes every job's screen. Jobs already taken, and those done inline, have a null pointer there, so I need to check that `gx_bmp_close` accepts null. If it does not, I guard the call. Memory stays bounded as before, because `full()` still limits how many jobs are in hand, but each queued job now holds a screen instead of a pixel copy. The header comment and the caller have to change with it. A test should confirm that the PNG bytes match across worker counts, including zero, and that an encoder destroyed with unfinished jobs releases their screens.